Saving settings or the number list to the device overwrites what it held, and there is no way back if the save was a mistake. Users want the app to keep an automatic backup of the device's contents before each save and to offer an "Undo last save" action (Ctrl+Shift+Z, also in the grids' context menu) that writes that backup back. The undo asks first, saying how many settings or number entries it will change back. Afterwards the settings and numbers grids show what the device now holds, so the screen matches the device.

Right now StartSave in the settings tab encodes the grid into pages and hands them straight to m_client.WriteArea for gsm::Area::Settings. It wires its own callbacks: progress of page times kSaveProgressPerPage while sending, PageAnswered when each page is written, and Ended with the result. The numbers tab does the same for gsm::Area::Numbers, except that it sets no progress while sending. Neither reads the device first, so nothing remains to restore from.

Rather than adding a read-then-backup step inside each tab, I want both tabs to go through one shared BackedUpWrite object that the window owns and passes in by reference. StartSave then describes only what it wants: a command label (kSaveSettingsCommand) and the wanted pages per area as gsm::Pages. Backing up, writing and reporting happen in one place, and the undo feature can reuse the same path to put a backup back. Because of that, the tab no longer drives progress itself, and kSaveProgressPerPage goes away. Its per-page progress and PageAnswered reporting probably now belong to the shared writer, and I need to check that it still reports through DeviceReporter. The constructor gains a BackedUpWrite& parameter, so the window code that builds SettingsTab and NumbersTab has to change too.

Undo also needs to refresh the grid from pages that did not come from a live read. ShowSettingsPage is tied to the read flow: it updates progress milestones and clears the panel text after the last page. So I am adding a separate ShowDevicePages that decodes each page, 1-based, through m_codec.DecodeSettingsPage with no progress side effects. NumbersTab gets a matching method that uses addr::NumberPage. A backup may hold fewer pages than a full set, so the loop is bounded by pages.size(). The validation of restorable areas (checking settings and number pages) moves out of the profile-file code into the backup library, so undo and restore share it.

Tests should pin down three things. A settings save starts the shared write with the Settings area and exactly the encoded pages. An invalid sheet still stops before anything is started, because the encode error returns false. ShowDevicePages fills the grid from the given pages in page order, without touching the panel text.